When the door is set up for a direct serial port (UseFossil = no) and the serial device cannot be opened, nothing tells the sysop. The caller cannot be reached, but the door does not say which device it tried or why the open failed. It should stop with exit code 1 so the BBS can act on it. It should also name the device and COM port, give the system's reason, and suggest fixes: device permissions, a ZAVVOTE_COMn override, or switching to the standard-input link.

In DoorInit, OpenPort runs and then only the standard-input link case (onLink) is checked. A failed port there goes to FossilFailure with a note for the sysop. When we are not on the link and Port.PortOpenOk is false, nothing handles it, so a failed UART open goes by silently. The reason is also lost: UartOpen calls platform::SerialOpen(device) and just returns false when fd < 0. So I have UartOpen pass &Uart.OpenFailure to SerialOpen, which keeps the system's message in a new string on UartDriver. SerialOpen needs a matching parameter, which still needs a look.

I don't reuse FossilFailure, because its wording is about FOSSIL and the standard-input link. A separate [[noreturn]] handler builds the port name "COM"+ComPort and the device from UartDevicePath. If OpenFailure is empty it uses "reason unknown". It sends NoteForSysop text that names the log's full path and ZAVVOTE_COMn. It writes "Unable to open …" to the local screen only, never to the port. It then logs a line ending in "Terminating program." followed by a blank line, waits a second and ends with 1.

The test should use a non-FOSSIL config and a COM2 DOOR.SYS, with the fake port failing to open. It should check the exit code is 1 and that the end notice starts with the device-for-COM2 text and mentions ZAVVOTE_COM2. It should also check the log and screen lines, that no "exited ZAV-Vote." line is logged, and that nothing is sent to the port.